The report's thermodynamic estimates (duplex and hairpin Tm and ΔG, and the cut-offs built on them) account only for Na+. Real PCR buffers carry Mg2+ and dNTPs, and these stabilise duplexes noticeably. At 1.5 mM Mg2+ beside 50 mM Na+, a dimer is steadier by roughly a kcal/mol at 37 °C. Users should be able to give Mg2+ and dNTP in mmol/L with `--mg` and `--dntp` and have every estimate reflect them. The saved records should still show the Na+ as the user entered it, and should name Mg2+ and dNTP only when they were given.

Today the condition-reading overloads of DuplexTm, DuplexDeltaG, HairpinTm and HairpinDeltaG read Salt through ReadCondition. DuplexTm and the hairpin functions store that value in conditions.naMolarity and pass it straight into the numeric estimate. DuplexDeltaG keeps its Na+ in a local and passes that on. Nothing else about the ions reaches the estimate, so a divalent cation has no effect anywhere.

I'll fold Mg2+ and dNTP into a single equivalent sodium using von Ahsen et al. (2001): Na + 120·sqrt(Mg − dNTP), all in mM. Only the free Mg2+ counts, so dNTP in excess of Mg clamps to zero and leaves the Na+ alone. I prefer this to threading a separate Mg term through every nearest-neighbour routine. The numeric overloads already take a sodium molarity, so a single ReadSodium(source) can feed all four of them.

The important split is between what is computed and what is recorded. The estimates use ReadSodium. conditions.naMolarity keeps ReadCondition's Salt value, because the saved header and JSON must show the Na+ as read. Replacement rules apply before the Mg2+ term is added, so "0" or "-1" becomes the 0.085 default and then gets the Mg contribution. For that reason ReadSodium should build on ReadCondition(Salt) rather than re-parse the text. The text conditions need an optional divalent field carrying DivalentIons{mg, dntp}. When it is absent, ReadSodium must return exactly the Na+ as read, so existing runs are unchanged.

Beyond these functions, other work follows. ResolveScreen has to parse `--mg` and `--dntp`. It should reject non-numbers and negatives. Either flag given alone should bring the other in at 0, so the records name both or neither. The saved header should gain a "Mg2+ = … mM dNTP = … mM" line only when they were given, and the JSON settings likewise. The duplex-dg matrix path, which has its own conditions struct, needs a look so that Mg reaches it too.

The test should pin down several things. ReadSodium should match the formula within 1e-15 for each case: no divalent, a replaced salt, Mg alone, Mg with dNTP, dNTP exceeding Mg, and replaced salt followed by Mg. Each condition-reading estimate should then equal the numeric overload called at that sodium. held.naMolarity should still equal the parsed salt text. A sanity check should confirm that 1.5 mM Mg with 0.2 mM dNTP at 50 mM Na+ shifts a dimer's ΔG at 37 °C by between 0.5 and 2 kcal/mol, so the physics is plausible and not merely self-consistent.